We have no test showing that the printed Multi-Stage data screen keeps each value clear of its label. Checking that by hand means printing and eyeballing PDFs. A GUI test should be able to print the current window to a PDF and read back where the words landed, so an overlap fails automatically.

The pdf_text support header already gives me `uniquePdfPath`, which builds a per-process temp file from a stem and the pid. The new multi-stage test also relies on `haveCommand` and `findWord`. What I lack is one call that sends a window through File > Print to a file and returns the `pdftotext -bbox` output. I am writing it as a template over the harness. That keeps this header from depending on the GUI harness type. It only assumes the harness has `printToPdf` and `triggerMenu`, which I still need to confirm.

For edge cases: I remove any stale file before printing. If triggering the "Print" menu fails, I return an empty string, so callers can `ASSERT_FALSE(bbox.empty())` and not read old output. I delete the file after reading it so temp files don't pile up. The multi-stage test then checks, for annual and semi-annual frequencies, that each label's `xMax + 5` stays below its value's `xMin`.